The tree chart prints every name in plain text, even on a terminal that shows colour. Users who are used to `ls` want names coloured by what they are: folders, links, broken links, executables, devices, FIFOs, sockets, and sticky or world-writable folders. The colours should follow their LS_COLORS, or a built-in default when it is unset. Only the names should change. Connectors, fill and size columns must keep their exact bytes and widths.

Today a TreeItem knows only IsFolder, IsLink-style flags and its sort bits. Nothing records what sort of entry it is beyond file versus folder, so the printer has nothing to pick a colour from. I add an EntryKind enumeration next to MakeFileTime in this header. It covers plain, folder, link, orphan link, executable, setuid, setgid, FIFO, socket, block and char devices, and the three sticky or other-writable folder variants. I store it in TreeItem as a 4-bit bitfield after IsKeyAfterName. The comment there calls these bits the space left in the flags' byte, so the item should not need to grow. There are fourteen real kinds plus kEntryKindCount, so four bits hold every value. A walk that did not ask for kinds leaves KindPlain, and IsFolder still tells files from folders, so the printer can fall back on it.

The readers fill the kind. On POSIX, lstat, then stat through a link, decides between link and orphan link and picks out the mode bits. Setuid is checked before setgid, and both before the execute bits. On Windows only the attributes are available: a reparse point becomes a link, otherwise folder or plain. Executables there are left to the extension rules. The printer colours the name alone. A test sets LS_COLORS and checks that the escape sequences wrap only the names, that the size column stays aligned, and that the root is coloured as a folder.